Loading a scene description is slower and hungrier for memory than it should be. The whole file becomes a full JSON document tree before anything is built, and that includes the large vertex and face arrays of every mesh. Deciding whether a file is a scene description at all means parsing all of it, and the file's bytes are copied more than once on the way in. Large scenes should load quickly from a single read, and the result must be exactly the scene the strict reader produces today, whatever layout the file uses. A malformed file should still be reported, and a JSON syntax error should give its line and column in plain words rather than the parser's internal wording.

Today `LoadSceneJson` hands the text to `Loader::Load`, which calls `json::parse` on the whole document and then walks the tree. Every mesh's `verts`, `faces`, `tverts` and `tvfaces` end up as nlohmann nodes before any geometry is built, and meshes are where nearly all the bytes are. `IsSceneDescription` also parses the entire text just to read one `"format"` string. The caller in the file loader streams the file through an `ifstream` into an `ostringstream` and passes `bytes.str()` around, which copies it again. When JSON is malformed, the message is `invalid JSON: ` plus `e.what()`, and that text describes nlohmann's internals.

My plan is to add a fast pass with simdjson's on-demand parser in front of the strict reader, not to replace it. The strict reader holds every check and every error message, and I don't want a second copy of that logic. So a new `Stream` returns a scene or null, and on null `LoadSceneJson` runs `Load` on a fresh `Loader`, because the first one has already built into its `SceneBuilder` and is spent. Any fault, including a `SceneError`, `json::exception` or `BuildError` raised during streaming, or a private `NotStreamed` thrown by a small `Take` helper on any simdjson error, ends in the fallback. The strict pass then finds and names the fault as it does now.

Only meshes need real streaming, and I'll delegate them to `StreamMesh`. For everything else (`interface`, `texmaps`, `materials`, `nodes`, and non-mesh objects) I take the raw JSON of that value and feed it to the existing `Parse*` functions. They stay the single source of truth for checking. Streaming forces forward-only reading, so I accept the top-level keys only in the strict order, with `format` first and each key after the last one. This works because each part refers only to earlier parts. Any other order, an unknown key, a `format` other than `kFormat`, a repeated object ID (the strict reader keeps the last one), or a mesh `StreamMesh` declines all fall back. Trailing content after the top-level object also falls back, which I detect when `current_location` still yields a position. An empty object falls back too.

Error reporting changes as well. `Load` now takes a `string_view`. It catches any `json::exception` from parsing and builds its message with `DescribeJsonSyntaxError(text)`, which gives line and column, and keeps plain `invalid JSON` if that comes back empty. `JsonReader::Fail` will shorten long paths through `ShortJsonPath`. `IsSceneDescription` becomes an on-demand lookup of `"format"` on a top-level object with the `vek-scene/` prefix check, so nothing past that key needs reading.

Elsewhere, `LoadSceneFile` should open the file with a stream only for non-`.json` paths to sniff the first byte. It then loads once into a `simdjson::padded_string` and passes that to `IsSceneDescription` and a new `padded_string` overload of `LoadSceneJson`. The `std::string` overload wraps the text and forwards. The declarations in `SceneFormats.h` probably need to follow, and the ASE path gets a `std::string` built from the padded buffer.

Tests should show that layouts the format allows all give the same mesh: the usual order, `nodes` before `objects`, and a value like `"edges": 3.0`, which the streaming reader probably declines. They should check face flags with material IDs, smoothing groups and texture faces. Syntax errors need exact line and column messages for an unexpected character and for end of file, and an out-of-range number should report its position. A deeply nested bad reference should give the shortened path.